Four test files each define their own small class for a loopback TCP port. One listens without ever accepting and can tell whether a connection arrived. One accepts. One drops every SYN. One has three modes and hands back the port as a string. They copy the same bind, listen and getsockname code with small differences, and fixes to one copy do not reach the others. I want one shared test helper for a port that accepts, drops SYNs or stays closed, used by all these tests, so the suites keep their behaviour and stop drifting apart.

In this service test file, TPortaEscuta opens a non-blocking loopback socket. It binds to an ephemeral port, listens with a backlog of 8 and reads the port back with getsockname. Its conectaram() does a non-blocking accept to tell whether the service tried the configured URL. Two more tests only borrow a port number from it: they build a TPortaEscuta inside a lambda, keep getPorta() and let the object die. The socket is then closed, so the number points at a port where nothing listens.

The same pattern appears three more times. The sonda test has TPorta, with modes aceita, descartaSyn and fechada, and its getPorta returns a std::string. The identity test has TPortaAberta, which creates its socket in a member initializer. The supervision test has TPortaMuda: a backlog of 0 plus one connection left unaccepted in the queue, so later SYNs get no answer. These differ only by accident, and the copies do not all share one error text. I want one class, TPortaTeste, that takes the TPorta modes and an optional bind address defaulting to loopback. Its getPorta returns an int, because most callers want the number. The sonda test then converts it with std::to_string where it needs a string. That is simpler than keeping two return types.

The modes cover every copy. Default construction stands in for TPortaAberta and probably for TPortaEscuta's listening role. descartaSyn replaces TPortaMuda. INADDR_ANY with aceita keeps the sonda test that reaches this machine through an interface address.

One thing needs care. TPortaEscuta's non-blocking socket is what keeps conectaram() from hanging when nobody connected. If the help/version test still asks the endpoint whether a connection came in, the shared class has to give the same answer without blocking. I still need to check how the new class does that before I swap the type in opcoesDeAjudaVersaoEDesconhecidasNaoIniciamOServico. The descartaSyn mode connects a queue socket to loopback even when the listener is bound to another address. I keep that as TPorta had it. The "closed port" lambdas still depend on the object being destroyed, which closes the socket and leaves the number unused. That stays true with the new type.

This file, the sonda test, the identity test and the supervision test all include the new header and drop their local class. The socket includes that only the removed classes needed may now be unused. I leave them unless the build complains.

No new test is needed; the existing ones pin the behaviour. The service test still has to prove that help, version and unknown options never reach the endpoint. The reload and full-socket status tests still have to see a bank on a closed port reported as failing. The sonda tests keep checking refused and mute ports. The supervision test still shows that a host dropping SYNs holds up neither a reload nor a stop.